Typing at the end of a very long line that was pasted or typed into a document, such as a minified page of about a megabyte on one line, costs far more processor time per key than it should. Lines loaded from a file are broken up, but a pasted line is shown whole, so every keystroke re-measures it. We want each key on such a line to take noticeably less work, and we want a benchmark that measures that cost so the gain can be seen and later regressions caught.

The benchmarks already cover typing at the end of a page, and BM_KeyAtEndOfPage does so through a document opened from a file. But opened files have their long lines broken, and a line typed or pasted is not broken, so the editor lays out the whole line on each key. SourceEditor already keeps the layout cache at SC_CACHE_PAGE, but an edited line is still measured anew in full. Measuring it reuses pieces from the position cache, and the component's default of a thousand entries runs out long before a megabyte line does. I plan to raise it with SCI_SETPOSITIONCACHE to 1 << 14, which by my estimate removes about a quarter of the work per key.

To see this, I add a benchmark that opens the Small page, puts the caret on the last line, and pastes generateHtml output of range(0) KB through InsertAtCursor, with newlines replaced by spaces so it stays one line. It waits for colouring to settle and then types a rotating letter with QTest::keyClick, settling the window each time. Wall time would miss work done on other threads, or count waiting as work, so I time each iteration with CLOCK_PROCESS_CPUTIME_ID and feed the result to SetIterationTime under UseManualTime.

A single slow run can distort the mean, so I also report a median_cpu_ms counter taken from the sorted runs. Twenty iterations at 1 << 10 KB keep the run short while still exercising the pasted-line case. The new clock_gettime call needs <ctime>. The test pins the per-key processor cost on a pasted megabyte line, which is the number the cache size is meant to move.